Every repository table class, such as the object attributes table, repeats the same setup. Each takes a loosely typed pair of strings for the table prefix and the statement terminator, stores its own copies of those values and of the statement, and does its own null-statement check. Call sites can swap the two strings without any complaint, and each class holds a separate copy of the same code. I want all the tables built from one shared description of the repository settings, with one shared construction and check. Each class should keep only its SQL, and its behaviour should not change.

Today the ObjectAttributesTable constructor takes a std::pair of wide strings and a shared IStatement. It moves the first string into tablePrefix and the second into statementTerminator, keeps the statement, and throws std::invalid_argument with "ObjectAttributesTable needs a statement" when the pointer is null. The query methods pass the shared pointer straight into RunQuery and RunSingleRowQuery. Insert, UpdateByObjKeyAndType and DeleteByObjKeyAndType dereference it for RunStatement and RunChangeStatement. The column attributes, UI configurations and script language tables have the same block almost word for word.

The pair is where the trouble lies. Nothing in the type says which string is the prefix and which is the terminator, so a caller can swap them and the compiler will not notice. The same three members and the same check are also copied into every table, so a change to how tables are set up means editing each class. I plan to replace the pair with a RepositoryContext value and move the stored state into a RepositoryTable base. Each table's constructor then just forwards the context, the statement and its own name, such as "ObjectAttributesTable".

I considered a smaller fix: keep the members and put a named struct in place of the pair. That removes the swap risk, but the duplicated members and null checks stay in every class. A shared base is the better fit because every table already uses the same helpers: NewStatementText, Table and Literal, plus the Run helpers. I am passing the class name to the base so the null-statement error can probably still name the table it came from. I need to confirm that the base rejects a null statement with std::invalid_argument and a message that names the class, since the per-class check goes away.

Inside the methods, the code asks the base for the statement rather than reading a member. Queries get the shared pointer through GetSharedStatement, because RunQuery and RunSingleRowQuery take shared ownership, probably so a RowSet can outlive the call. Statements that change data use GetStatement, which returns a reference, matching what the old code did with *statement. The SQL text itself stays the same. That includes the case-insensitive UPPER matching on oat_att_type and the ORDER BY oat_obj_key in GetAll.

The rest of the work is mechanical but easy to miss. The header has to drop the tablePrefix, statementTerminator and statement members and declare the class as deriving from RepositoryTable. NewStatementText presumably read those members, so I need to check that it now gets the prefix and terminator from the base. Every place that builds a table from a pair of strings has to build a context instead. The other table classes get the same conversion. In UIConfigurationsTable, ReadNumber also moves to the reference accessor.

Tests should check three things. Constructing ObjectAttributesTable with a null statement still throws std::invalid_argument, and the message names the table. The generated SQL still starts with the configured prefix on qv_object_attributes and ends with the configured terminator, which shows the context values reach the right places and were not swapped. A round trip of Insert, GetByObjKeyAndType with a differently cased type, UpdateByObjKeyAndType and DeleteByObjKeyAndType should behave as before, with the update and delete returning false when no row matches.